The helpers that turn CD frames into text have names that read much like the parsers that go the other way. CueTime formats a time, CueTimeFrames reads one, TimeText cuts one out of a line, and TimeLineText builds a line. Readers mix them up. The names should make it plain which functions write text and which read it, with no change in behaviour or output.

Today CueTime takes a frame count and returns minutes:seconds:frames text. TimeLineText joins a split or pregap line's first letter, that time and an optional title. Nearby, CueTimeFrames, EditorTimeFrames and HoursTimeFrames parse text into frames, and TimeText returns a line's time text. From the name alone, TimeText versus TimeLineText, or CueTime versus CueTimeFrames, does not tell which way a conversion runs. I am giving the writers names that say what they produce, CueTimeText and LineWithTime. The readers get verb names, ReadCueTime, ReadEditorTime and ReadHoursTime, and TimeText becomes TimeTextOf. Renaming only one side would leave pairs like CueTimeFrames and CueTimeText still looking alike, so I am renaming both.

This is purely a rename. The bodies stay as they are, and FixOf keeps passing the same frames and title. Every caller has to follow: the headers, the message text in AppendText, RewriteTwoWays, AppendPaddingChoice, the track view, and the remedies test. The reader renames probably reach callers in other files too, which still need a look. The build itself will catch any name I miss. The existing test expectations ("00:00:00", "00:09:00", "100:00:74") stay as they are and only call the new name. Output must not change.